Formula cells in old .xls workbooks do not come through the way they do from .xlsx. The same parts list saved in both formats, with sizes, quantities and names worked out by formulas, should import the same order rows. That means the stored numeric, text, yes/no, error and date results should all match.

The header says .xls files are read through libfreexl, and the implementation includes freexl.h. The serial-date conversion and the number-format date detection (serialToDate, formatCodeKind, builtinFormatKind) sit privately in the implementation, next to the zipped XML reader. The .xls path does not give the stored formula results the way the .xlsx path does. Because of that, a workbook full of formulas reads differently depending on the format. I am replacing libfreexl with our own BIFF record reader over libgsf's compound-file access, in BiffReader.h. That gives me the raw records, including each formula's cached result: number, string, boolean or error. I am moving the date helpers into a shared SpreadsheetFormats header so both readers classify formatted numbers the same way.

The header comment has to state the contract: a formula cell holds its stored result, and an error shows as its text, such as "#DIV/0!". A formula that yields empty text counts as an empty cell, because a text cell holding nothing is already empty. The tests load Formeln.xls and Formeln.xlsx, saved by another program, and compare them cell by cell. Doubles get a small tolerance, since the XML holds fewer digits than the binary file. The tests also check specific results: umlauts, Ω, error strings and dates. An import test confirms that both files produce the same order rows.